Loading a preset or other XML whose elements carry an absurd number of attributes makes the plugin stall. Our own files never have more than a few dozen attributes per element, but a crafted or corrupted file with hundreds of thousands of them can freeze the UI for minutes when it is turned into a value tree. Such files should simply be refused, as over-nested ones already are.

Today parseXmlText checks the raw text up front: it must be valid UTF-8, have no processing instruction after the declaration, not end inside a hex character reference, and not nest deeper than maximumNesting (64). If it passes, the result of juce::parseXML goes straight to the caller. Nothing limits attributes per element. Converting an XmlElement to a value tree costs time that grows with the square of the attribute count, so 300000 attributes takes about a minute and a half.

Counting attributes in the raw text would mean parsing quotes and entities myself. Parsing is not the slow part, so I let juce::parseXML build the tree and then walk it recursively. If any element has more than a new maximumAttributes of 256, I return nullptr. The recursion is fine because nesting is already capped at 64. 256 is well above anything we write, and the check uses strictly greater-than, so exactly 256 still loads. Tests should pin that an element with 257 attributes, at the root or in a deep child, gives nullptr, and that one with 256 loads.